The store that owns all items and tavlos does not yet load anything from saved settings or write changes back. Items, the tavlo list, and the active tavlo need to survive a restart. Writes should go off the GUI thread but stay in order, and unreadable saved data should not be silently overwritten. Tests and benchmarks also need a way to inspect the pending-write queue and the file access the store holds open.

The header already declares the state the store keeps: the tavlo definitions, the active tavlo ID, and the items grouped by tavlo. It also declares waitForPendingWrites, which promises that a queue exists. So far, though, the class has nothing for reading or writing settings. I am adding fixed key strings for the item list, the tavlos and the active tavlo ID. I am also adding a std::unique_ptr to a PersistenceWorker, so a single serial writer runs off the GUI thread, and a list of security-scoped URLs so access can be stopped in the destructor. StoredTavloItem only needs a forward declaration here, because rebuildKind takes it by reference. That keeps the stored-format header out of every file that includes the store.

The private steps are split by job. loadTavlos takes the default ID so that a missing or undecodable list falls back to a single tavlo. loadItems reads the item list. restoreActiveTavlo picks the saved active tavlo, probably checking that it still exists. persistTavlos and persistItems write, commit ties persisting to refreshVisibleItems, and appendItem collects the shared add path. If non-empty saved bytes fail to decode, they are handed to preserveBeforeOverwrite before anything replaces them. The accessors persistenceQueue and securityScopedURLs exist for tests and benchmarks. Tests should check that a store round-trips across reconstruction, that garbage under the tavlos key gets preserved, and that an old first tavlo named "Current" comes back as "Home".